The simulator's pseudo-terminal moves bytes instantly in both directions, so a client talking to it never sees the delays of a real serial instrument. I want the pty to be able to run at a chosen baud rate, in real time, for commands coming in and replies going out. Then drivers can be tested against realistic line timing. By default it should stay instant.

Today the Server reads pty bytes and calls Respond as soon as the decoder yields a command. Respond schedules the reply plan at Tick(). WritePty then writes whatever OutgoingQueue says is due, all at once. No part of this models the wire. I'll add a baud field to ServerOptions, with 0 meaning unpaced. Each Connection gets a LinePacer per direction, and Start gives the pty line pacers built from that baud. TCP keeps default pacers, which are unpaced. On input, the pacer's Send gives the time the read chunk has fully crossed the wire. Respond takes that time and schedules the reply at the later of it and now. On output, WritePty asks the out pacer how many bytes have crossed by now and writes only that many. If none have crossed, it stops. NextDue has to report the next byte crossing, otherwise the poll loop would never wake to send it.

The pacing lives in a pure class, because the OutgoingQueue header already promises pure, caller-timed logic, and that keeps it testable. One byte takes 10 bit times. Crossed counts from the line's own free time, so a late poll catches up rather than drifting. A test should check the byte time at a given baud, that back-to-back Sends queue behind each other, partial crossings, and catch-up after a late call. It should also check that baud 0 passes every byte through at once.